Rasterising compression works only on a PDF that is already loaded into memory as bytes. For a large scanned document the whole file has to sit in RAM for the entire job while every worker renders pages from it. It should be possible to rasterise a PDF straight from a path on disk, with each worker reading what it needs, so that a big scan never has to be held in memory all at once. The output must match what rasterising the same bytes produces. Missing or unreadable files, and password-protected files, must fail the same way as before.

Today `rasterize` takes the PDF bytes, opens them once on the calling context to count pages, and then builds a `RasterJob`. That job keeps a reference to the same `QByteArray`. Each worker creates its own `IsolatedContext` and opens its own copy with `openDocument(ctx, pdf_)`, because a `pdf_document` cannot be shared across contexts. The bytes are shared without copying, but the full buffer still has to stay alive for as long as the job runs. Nothing in this file can open a document any other way.

The worker's only real dependency is "give me a document on this context", so I want to make that the parameter. I'll give `RasterJob` an `Opener`, a `std::function<pdf_document*(fz_context*)>`, and move the body of `rasterize` into an internal `rasterizeFrom` that takes one. `rasterize` then passes a lambda around `openDocument`, and a new `rasterizeFile` passes one around `engine::openDocumentFile`. That function opens the path with `pdf_open_document`, so MuPDF reads from disk as needed. It shares the locked-document refusal with the byte path. I considered templating the job on the source, or adding a second constructor that takes a path. Both would duplicate the thread setup and the assembly of the output. A type-erased opener keeps one code path, and the extra cost of a call per worker is negligible.

On lifetimes: `RasterJob` stores `const Opener&`, just as it stored `const QByteArray&`. That is fine because the job lives entirely inside `rasterizeFrom`, which holds the opener for the whole run. The lambdas capture `pdf` or `path` by reference for the same reason. If the file is missing or locked, the first open on the calling thread throws the same `PDFEngineError` kinds as before, before any worker starts. Page counting, the empty-document check, the `encodePage` check and the worker clamp to `std::min(count, 8)` are all untouched. I need `<functional>` for the alias. The service layer then needs a file-based entry point that calls `rasterizeFile`. When the output is not smaller than the input, it should return the original bytes.

The test should check that `rasterizeFile` on a written copy of a document gives byte-identical output to `rasterize` on the same bytes with the same options. It should also check that a page that cannot be rendered still fails the whole job, and that a missing path yields no result rather than a crash.